When a label's font has no glyphs for the digits 0–9, numeric labels come out wrong: blank boxes or missing characters instead of numbers. Normal text shaping would fall back to another font that does have digits. Numeric captions should stay readable whatever font is chosen, while ordinary fonts keep their current rendering.

In drawLabel, a caption of digits is measured by summing the entries of Digits::advances. If it fits the label rectangle in width, and the font height fits too, the label takes a fast path that positions the cached glyphs itself. CachedFont::digits() fills d.glyphs from QRawFont::glyphIndexesForString("0123456789") and copies whatever indexes come back. Glyph index 0 is the missing-glyph slot, so a font without digits yields zeros, or fewer entries than ten. The fast path then draws those directly, with no chance of the font fallback that QPainter's text shaping would apply. The advances come from the width() helper, probably text-shaped, so they may not even match the glyphs drawn.

I'll record on Digits whether the raw font itself has every digit. That means exactly ten ids and none of them zero. drawLabel takes the fast path only when that holds; otherwise it drops to the regular route. I keep that one check in digits(), where it is cached once per font, instead of checking glyph ids on every draw. The header needs a new field defaulting to false, so any Digits not built by digits() stays off the fast path. A test should use a font with no digit glyphs and check that a numeric label still renders its digits. A second case with a normal font should confirm the fast path is still taken.